The test HTTP server can't act as a peer that keeps a connection alive by trickling bytes and then finishes when the test decides. Today a repeating body goes on until the client leaves, or for a fixed count. That means tests can't hold scans open on a slow manifest and then release them one by one in order.

Right now a repeat step in `ReplyStep` has a `times` count, where 0 means forever. In `HttpServer::play` the loop sends `bytes`, waits `delay`, and stops only when the server is stopping, the client goes, or `times` is reached. If it ends without reaching `times`, including the endless case, it closes the fd and returns. The test has no way to say "keep trickling until I flip a flag, then send the real body." I want a worker-pool test that holds scans on a manifest sent one space every hundred milliseconds and lets each go by index. That needs exactly this.

I'll add an optional `std::function<bool()> holding` to `ReplyStep` and a `trickle_while` builder that pushes an unbounded repeat step with it. Reusing the repeat step is cheaper than a new step kind. The catch is the close-on-early-exit check. When `holding` turns false, the loop has to break and set a flag so the step counts as finished and play goes on to the next step. A stop or a failed send must still close. The check runs before each send, so if `holding` is false from the start, nothing is trickled. Existing `repeat` and `send_times` leave `holding` empty, so their behaviour stays as it is. The test should check that every held scan gets its body after release and that the later scans start in order.